The spaceless counting pass has no direct test. In that mode the id stream should omit each single blank that stands between two words of a stretch, and nothing else. The blank's own count must still include every occurrence. Vocabulary ids must follow the order in which tokens first appear in the whole text, and each stretch must report how many blanks it omitted. The counting loop is about to be reworked for speed, so these rules need to be pinned down now. The test must cover small random texts and a large text split across several threads.

Today `CountStretch` decides which blanks to drop with a small state machine. It uses `kOther`, `kAfterWord` and `kHeldBlank`, remembers `blank_id`, and adds to `dropped`. I am replacing that with a blockwise scanner. The spaceless variant of `HTokenStarts` skips a lone blank between two letters or digits and flags the start that follows it. The loop is also split into a `count_range` over sub-ranges, and the id cache slots gain a `pending` count that reaches the counts only when the slot is evicted. Each of these can go wrong quietly. A dropped blank can lose its count, get its id too late, or be dropped across a stretch boundary, and a cache hit can fail to reach the frequency. The existing marks test does not check the spaceless stream, so I want a test with an independent oracle.

The oracle should avoid the new scanner. For each stretch I tokenize `[begin, end)` with `HToken_getLengthNext`. A token counts as "between words" when it is exactly " ", has a token before it and after it inside the same stretch, and both neighbours start with a byte for which `HToken_isWordByte` holds. Those tokens are left out of the expected stream and counted into `left_out`. Every other token is expected, in order. While walking the tokens I also count every occurrence of each one, dropped blanks included, and record first appearances across stretches in text order. That gives the expected vocabulary order and frequencies.

On the implementation side I read each stretch's chunks with `HIdStream_get`. When `global_id` is non-empty I map local ids through it, and I turn each id back into a token through `model.vocabulary.entries`. I then check, in order: the streamed tokens equal the expected ones, `dropped_blanks` equals `left_out`, the vocabulary has exactly as many entries as first appearances, each entry's token matches by position, and each `frequency` equals the occurrence count. The frequency check is what catches a `pending` count that never gets flushed from the cache.

The edge cases I care about are at the ends and at the first blank. "a b" drops the very first blank, so that blank must still get its id at the point it first occurs. This is probably why the rework looks up the first lone blank of a stretch ahead of time with `FirstBlankToken`. " a b" keeps its first blank, "x" has none, and "  " is a two-byte token that must never be treated as a lone blank. "a b " ends on a blank with nothing after it. "a\n b c" and ".a b\n" put blanks next to newlines and punctuation. The random texts mix pieces such as "b c", "d e f", " \n" and "\n ", so lone blanks land in every position.

Stretches matter as well. Stretch boundaries fall after a newline, and a blank at the start of a stretch has no earlier token within that stretch, so it must be kept. For this I build a large text of at least three times 1 MiB of lines from 3000 distinct words. Every third line begins with a blank, so some stretches open on one. I count it with 3 threads and assert that exactly three stretches come back. This also exercises the `global_id` mapping and the merging of counts across stretches, plus cache eviction, since there are far more distinct tokens than in the small cases.

The new test only needs `<map>` and `<random>` added to the includes. The table is sized from the text length, and the model is freed after each case. `SCOPED_TRACE` shows short texts in full and long ones by size, so a failure points to the case that caused it.